The tuning panel's caustic and shadow edits do nothing while the pond runs. Changing the caustic's bright start or bright step, its projection width or height, its normal scale, or a shadow value such as Shadow.Color.g leaves the scene as it was until the next full start. Each of these edits should take effect at once, and each should change only its own values. A caustic that is not yet initialised at quality 2 should still keep its projection and normal scale. Edits made without a caustic or shadow renderer should do nothing and break nothing.

Today `CPondwickApp::OnParameterChanged` sends each edited path through a table of rules. Each rule has a key, a flag and a member to call. "DrawLabels", the water's normal scale and viscosity are matched whole, while "Fish." and "Water.UpdatesPerSecond" are not. The caustic and the shadows have only placeholder comments in that table. The caustic gets its values once, in `SetUpCaustic`, which calls `Init` with the bright start, texture size and bright step, and then sets the projection size and the normal scale. So a later edit of those values is read by nobody.

I am filling both placeholders. The caustic gets three prefix rules. "Caustic.Bright" covers BrightStart and BrightStep, "Caustic.Projection" covers width and height, and "Caustic.NormalScale" covers the normal scale. The shadows get "Shadow." with its dot, so a key like "ShadowApplyMode" does not match. It goes to `ReadShadowTuning`, which probably already exists; I still need to check that it rereads the shadow colour into the shadow renderer and does nothing when there is none. "Caustic.Refraction" gets no rule because the caustic pass reads it every frame.

To keep one source of truth, I am splitting `SetUpCaustic`. It keeps `Init`, then calls free functions for the projection and the normal scale. A third free function rebuilds the brightness texture from BrightStart and BrightStep. The app's members only forward to these when `m_pCaustic` is set. The brightness function returns early when the caustic is not initialised, because without a device it cannot make a texture. When `CreateBrightnessTexture` fails, it logs and leaves the caustic running. I could re-run the whole of `SetUpCaustic` on every edit, but that would call `Init` again and tie the projection edit to a texture rebuild. The aim is that each rule touches only its own values.

For the edge cases, at quality 2 the caustic exists but is not initialised. Its setters still store the projection and normal scale, so those edits land and are kept for later. A brightness edit must leave the texture null. At that quality there is no shadow renderer, so a shadow edit must reach nothing. After `ReleaseScene` there is no caustic at all, and every rule has to fall through quietly.

So that the test can read the stored values, `CCaustic` gets getters for the projection width, projection height and normal scale. These return the values as set, including before `Init`. The header comment on the new free functions should say that the brightness function does nothing before initialisation.

The test walks a table of edits at quality 4, checking after each one that only the intended value has moved. It reads the grey of mip levels 0 and 1 of the brightness texture by locking them. Going by the test's own table, after BrightStart 0.5 those levels read 0.5 and 0.57 under the shipped step. After BrightStep 0.2, level 1 reads 0.7. It also checks the projection width and height, the normal scale and the shadow colour's green. The Refraction and ShadowApplyMode cases must move nothing. Then it rebuilds at quality 2. It checks that the texture stays null, that the projection and normal scale still change, and that the shadow edit is harmless. Last, it releases the scene and sends the same keys again to show that nothing breaks.